The X11 program tests each build their own screen in the same way. They start an Xvfb server at 1280×800, open a display connection, optionally start openbox, and tear all of it down again. Every fixture carries its own copy of that SetUp/TearDown and of the members. The pixel-counting helper is also copied, with small differences between copies. Gather this into one place so a fix or a change to the test screen is made once, and new tests stay short.

In this test, ExposedWindowTest derives from TestFolder. Its SetUp starts TestFolder, asserts that the Xvfb server started, opens the display with XOpenDisplay, and, when the parameter is true, starts a TWindowManager and asserts that openbox runs. TearDown drops the manager, then the display, then the folder. The fixture holds a TXvfbServer of 1280×800, a TXDisplay and the manager, and X() returns the raw display. The window-placement and encoder-stop tests repeat this almost word for word. The only real difference is whether a manager is wanted: a parameter here, Managed() there, always true for the encoder question. That flag is the one thing a shared fixture needs to take. So I am adding a ProgramScreenTest base with SetUpScreen(bool managed), plus the teardown, the members and X(). Each fixture's SetUp then reduces to one call. I keep SetUp as the place the parameter is read, because gtest builds each fixture through its default constructor. That rules out a constructor argument.

The include order matters. The new header brings in Xlib, so it stays last, and its comment now says why. The ShownColours copies differ: one is a free function taking a display, the other is a member that ignores X errors while reading. I will move a single free version taking the display into the shared header. That way the callers pass X() and the now-unused <set> includes go. Existing tests pin the behaviour. They should still start Xvfb, optionally openbox, and fail with the same assertion messages when either one is missing.